Several test suites each carry their own copy of the same helpers: opening the business database and inserting a TABLE08 or TABLE09 row with a hand-written INSERT, counting rows, locating a named control on a screen or aborting, and deleting leftover Word windows. The copies drift and clutter every test file. The wanted outcome is one shared set of test helpers, with tests that behave exactly as before.

In the all-call-reports test, addReport opens a data::Database through openBusinessDatabase and runs a literal INSERT into TABLE08 for NUMBER01, DATE01, MEMO01 and TEXT01. On failure it calls qFatal with the database error. The control<T> template does findChild on m_screen and calls qFatal("no control %s") when nothing is found. The call-report browser, correspondence and report-filter tests carry near-identical code. The report filter even has its own generic insert that builds the column list from a QVariantMap. I'll make that generic version the shared helper, test::insertRow(table, map), and have it return the inserted row id, because the browser and correspondence tests need lastInsertId. Beside it go test::rowCount, test::businessDatabase, test::findControl<T> and test::deleteWordWindows, in small headers included next to TestFolder.h.

I could add a TABLE08-specific helper instead, but the generic insert already covers TABLE01, TABLE08 and TABLE09 without writing SQL per table. In this file the includes for data/Database.h and data/Schema.h go away once nothing here touches the database directly. The local control template stays as a thin forwarder so call sites don't change. The shared helpers should still be fatal on failure, so a broken fixture aborts the run loudly, as it does now. There is one edge case: a QVariantMap orders columns by key, which is fine because the values come out in the same order. Passing tests are the check. No test assertion changes.